Several antenna schematics are electrically wrong or incomplete. The linear loading and linear trap windows show the feed as a bare circle, not a coaxial socket with a centre pin and a shell. The tapped-coil loading window gives the cable only a hot conductor to the tap, with no return to ground. The linear trap window draws the radiator unbroken under the coaxial capacitor, which as drawn would short the trap. Fix all three so the drawings match the real circuits, keep the labels clear of the new parts, and add tests for each.

Today drawFedArm, which both linear windows use, puts a thick circle of radius 120 at feed − 240 and runs a lead from feed − 120 to the feed point. That circle stands for nothing a reader recognises. It has no pin and no shell, so nothing shows which conductor the arm takes. I want a proper coaxial socket at the same spot, with the arm leaving its centre pin and crossing the ring on the right. The other arm takes the shell and is not drawn. I'll use Schematic's coaxSocket and take the lead's start from coaxPin(socket, Qt::RightEdge) rather than hard-coding an offset, so the lead always begins at the pin whatever the socket's size. I still need to check that those helpers exist in that form, and add them to Schematic if they don't. Because drawFedArm is shared, both windows pick this up at once.

In frmcaricoauto the black lead runs from the tap all the way to 6600, which is the centre of the single terminal. So the cable has one conductor, and the lead also runs through the terminal's hollow circle. I'll stop the lead at terminals + 45, the terminal's edge, so the circle stays open. Then I'll add a return terminal 180 below (feedReturn), with a short lead from feedReturn + 45 to feedReturn + 120 and a ground symbol there. That follows the coil's own ground below. The return must not run across to the coil, since that would short the feed to the tap. The new parts reach down to about 3060, and Label4 sits at y 3000 in the band left of the coil that takes in x 6600. So I'll move it down to 3240: still beside L 1, but below the return's ground.

In frmtrappolalineare the radiator runs straight from the feed to the end. The grey capacitor box sits just above the wire, between y − 160 and y − 40, and the copper linear element drops onto it. An unbroken conductor under the box makes the trap pointless, because the radiator itself bypasses the element and the capacitor. The capacitor should join the element's end to the extension, so the radiator must be broken there. I'll end the first section at breakLeft = trapEnd − 240 by passing that to drawFedArm instead of end. The extension then gets its own line from trapEnd to end. I'll lift the capacitor box to y − 240..y − 120, end the copper polyline at its top, and drop a black lead from its bottom to the extension at trapEnd. I could have kept drawFedArm's end argument and overdrawn a white gap, but drawing two real segments is honest and needs no background assumptions. The joint dot at the trap's start and the dimension lines stay where they are.

Edge cases are mostly about pixels. Terminals must stay hollow at their centres, and the gap must stay clear for its whole width, not just at one point. The lift of the capacitor must not push the copper element above its dimension line at y − 600. The element's top is at y − 300, so there is room.

Other windows carry the same one-conductor feed. The ground plane gamma feed probably wants the same hot-and-return treatment, and frmhb9cv and the adattatori downlead likely need a look along the same lines. I'll keep the terminal geometry (180 apart, 45 radius, 120 to ground) consistent across them.

For tests, I'll check the tapped coil's two terminals: inked at terminals − 45, blank at their centres. I'll check that the hot lead reaches terminals + 300 while the return does not, and that the ground lead and symbol are present. For the trap, I'll sample from trapEnd − 180 to trapEnd − 60 along y and expect blank. I'll expect ink just left of the break, just right of trapEnd, on the capacitor lead, and on the element's end. For the socket, a data-driven test over both linear windows should look at x 720: ink at the pin, on the ring left and below, and on the lead to the right, with nothing joining pin to ring on the other three sides.